When two clerks edit the same account row, saving is refused as soon as anything in that row has changed since it was read, even if the other clerk touched a different field. The refusal also lists stored values for fields the clerk never edited. Saving should refuse only when a field this clerk changed was also changed by someone else. Edits to other fields should merge, and the window should then show the other clerk's values. Picture columns need the same protection: a picture stored by someone else must not be overwritten silently, and an unchanged picture must never count as a conflict.

Today `writePending` guards the update with every compared field the clerk read. It collects `readFields` and `readValues` for each column that `RowConflict::isCompared` accepts and hands them to `guardedWrite`. A change anywhere in the row therefore makes the write miss, and the conflict message describes the row rather than the fields in question. The existing test shows this. The other clerk renamed the account (户名) and set the balance to 99. This clerk changed the balance and the note (备注). The error text is expected to contain "户名：别人改的", although this clerk never touched the name.

The cause is that the guard works at row level. The obvious fix would be to narrow that WHERE clause to the pending columns only. I'd rather read the row under the transaction's write lock and compare it field by field in code. On SQLite that lock covers the whole file, and on a server it covers the row. A clause like that would have to compare picture columns as BLOB on SQLite and bytea on PostgreSQL, and decimals stored finer than this program reads them back. Reading the stored row instead lets me compare values as the program sees them, with pictures compared by their bytes. It also gives me the other clerk's values, so I can merge them into the window.

So the post will run inside a retried transaction. It locks the row and reads it. A missing row still means deleted elsewhere. Next it computes the differences only over the pending columns. If any of those differ, it takes the stored row as read and throws the changed-elsewhere conflict listing just those fields. Otherwise it writes the pending fields and reads the row back. The model then has to emit `dataChanged` for fields that came from the other clerk, because views must learn about them. A second post after a conflict still writes knowingly, because the row was taken as read. One more case matters: a commit cut off on its way. After an unknown outcome, the next save should notice that the row already holds what it meant to write, and treat that as its own write rather than as another clerk's change.

Edge cases. When both sides change the same field to different values, that is still a conflict, and the stored value must survive. When only the other side changed a field, that field must not appear in the message. A picture that was null when read and has since been stored by someone else is a conflict. A picture this clerk wrote and read back must compare equal to itself on the next save, or every later edit of the row would fail.

In the existing test I'll change the failure text to speak of a field rather than a row. The assertions should require the balance in the message and forbid both 户名 and 备注 there. The final stored row stays "别人改的|7|mine".

I'll add two tests. The first uses a second `AccountTableModel` on the same table, standing in for another clerk, which changes the name while this model changes the note. Both values must end up stored, this model must show the other clerk's name, and a `QSignalSpy` must see `dataChanged`. After that, both models edit the note, this model's post must throw, and the stored note stays the other clerk's. The second test adds a picture column whose type depends on the dialect. It checks that a picture stored by the other clerk blocks this clerk's silent overwrite and that the knowing second post stores this clerk's picture. It then checks that a later edit of the name and a later picture change both post without a false conflict.